The benchmark source does not match the project's formatting rules. One header comment line runs past the column limit. The two BENCHMARK registrations chain several builder calls but wrap only where convenient, leaving them unlike the rest of the code. A formatter check or reviewer flags this. The file should be reformatted to the house style with no change in benchmark behaviour.

The file's opening comment explains that the heavy run reports allocs_per_bet_line, and one of its lines runs well past the column limit the rest of the code keeps to. The BENCHMARK registrations for BM_HeavySetupThousandBets and BM_ExpandStatisticLines put Unit and Repetitions on the same line as the macro and then wrap only ReportAggregatesOnly. That mixed wrapping is not what clang-format produces for a chain that doesn't fit on one line. The formatter puts each member call on its own line with a four-space continuation indent. So these spots fail a format check, or they simply read differently from everything around them.

I'll rewrap the comment at the limit, moving "counting operator new below" down onto the next line so the sentence flows the same, and split each registration so every builder call gets its own line. This is whitespace only. The unit stays kMillisecond, repetitions stay at 5, and aggregates-only reporting stays on, so the timings and counters stay the same. I could instead collapse each chain onto a single line, but it would exceed the limit. Other registrations further down the file probably need the same treatment, and I should check them. The check to rely on is that the formatter reports no changes and the benchmark binary still builds and lists the same benchmarks.